The calculation tests each keep their own near-identical helpers for entering a list of inputs, running the engine and checking the rows it writes. The engine-rows tests and the full-form tests duplicate logic that the shared calculation fixture almost has. The fixture should serve all of them, including checking the rows as the engine leaves them, before any reduction. That way the tests stay short and agree on tolerance and empty-row rules.

Today the fixture's Enter takes a whole case file and loops its inputs, stopping on a fatal failure. It has no way to enter a bare vector of inputs, and nothing that runs the engine, so the engine-rows test defines its own EnterAll and RunEngine. ExpectDati checks rows placed by index with SameAmount. For an unfilled row it expects an empty label and base and an income cell of "" on row 0 but "0" elsewhere, which is how the reduced table looks. The engine-rows test's ExpectRows instead wants all three cells empty, and it uses EXPECT_NEAR at 1e-6. That mismatch is why it could not just reuse ExpectDati.

I'll split Enter so the case-file overload delegates to a vector overload, which parameterised cases can call directly. I'll add RunEngine, calling calc::EseguiCalcoli(Main(), Main()), which needs the engine header. ExpectDati gains a reduced flag. When it is false, every unfilled income cell must be "". When it is true, rows after 0 must read "0", as before. The header declaration and every existing ExpectDati caller need updating for the new parameter, which is probably best done without a default so each test states what it expects. The engine-rows and full-form tests then drop their private helpers and pass false. The tests should confirm that the engine-only runs leave every later income cell empty, and that the reduced runs still show "0" from row 1 on.